When the notification server closes the connection, the main window learns of it before it has handled the packets the reader already delivered. A final notice such as NP_DISCONNECT is then seen too late or lost. The window should learn of a server close only after those packets, in the order the server sent them. A close still queued from an earlier connection must not end a newer one.

Today CNotiSocket sends each received packet to the window with PostMessage, through PostPacket. The close callback handed to m_connection is different: it calls m_owner->OnSocketClosed(error) directly. The reader has been joined by then, so every packet it read is already posted. But those packets are still waiting in the window's queue, so OnSocketClosed acts before the window has seen them. I want the close to travel the same path, posted to the window as a new message behind the packets. A new PostClosed does this with WMZ_NOTI_SOCKET_CLOSED, with the error in wParam. The window's WindowProc then calls OnSocketClosed when the message arrives, and FIFO order does the rest.

Posting opens a new gap. A close can sit in the queue while a fresh ConnectServer runs, for example when the connect's own loop pumps messages, and it would then end the new connection. So I give each connection a number: ConnectServer increments m_number before it connects, and PostClosed sends it in lParam. The window acts only if IsCurrentConnection matches, so a stale close is ignored without digging it out of the queue.

The tests should pin down two things. When the window turns not-connected, NP_DISCONNECT must already be among the packets it received. And a close that is still queued when a reconnect starts must leave the new connection up with a connection state of 0.